Three gaps need closing. After a recheck, which piece each disk position is taken to hold depends on the order in which the hashing threads answer, so the same data can give different results. The finish program gets only one flat command line, so a file name containing spaces or quotes splits into several arguments. And the bt.few_pieces_thres setting has no effect on piece picking.

Today piece_checked applies each hash result as soon as it arrives. It clears the piece the position was thought to hold, marks the found piece present unless it is already had or partial, and patches piece_map. The hashing threads answer in any order, so when two positions match the same piece, whichever answer lands first wins. I will instead record each position's finding in a per-torrent vector, with a sentinel meaning nothing was found. When the last result is in, check_finished walks the positions in ascending order and applies them. Reordering the live updates would mean holding results back anyway, so a buffer is simpler. The buffer must be cleared when the torrent stops, on a disk error and on recheck, and resized if its size does not match the piece count.

For the finish program, I will split the raw line into words first, on spaces and tabs, with a leading double quote running to the next quote or to the end. Only then is each word expanded, so a substituted name stays one argument. The hook will take both the expanded line, for the log, and the argument vector. The threshold is read from settings with negatives clamped to 0, passed to the picker at construction, and pushed to existing torrents when defaults change. Tests should pin down that results arriving out of order give the same piece map, how names with spaces and quotes end up in the argument vector, and that a threshold change reaches the pickers.